The XML document reader sizes its entity-expansion budget with a raw POSIX fstat call. That ties it to POSIX and will not build or behave right on Windows. The reader should get the file's size through the platform file layer, so the same code works on every platform. A stream with no size should still get the base allowance.

Right now ReadDocument calls fstat on the open descriptor. When the descriptor is a regular file, it takes st_size as the size. Otherwise it uses 0. That number, multiplied by 10 and saturating-added to kExpansionAllowance, sets the EntityGuard limit. This depends on sys/stat.h and S_ISREG, and on Windows a C-runtime descriptor fronts a HANDLE that the platform layer reads with Win32 calls. The file layer is gaining a size query for an open regular file that fails for anything else. PeFile::Open is moving to it as well, so I'll use it here instead of adding an #ifdef. The behaviour should stay the same: any failure, including a pipe or device, leaves file_size at 0, so a stream's entities get only the allowance. I'll note that in a comment. The sys/stat.h include goes. The journal check now comes from half_written.h instead of in_place_journal.h, so that include changes too. A test should pin that a regular file still gets ten times its size plus the allowance, and that a non-regular source falls back to the allowance alone and does not fail the read.